The export dialog only looks finished. Changing a row's unit does nothing, because the conversion is still a TODO. Choosing a grouping has no effect either, since the grid always shows the rows as they were collected. Users cannot change every row's unit at once through a pop-up, and cannot mark item rows. The "Ustawienia" menu does nothing: there are no export options, and no way to save, load or reset personal export defaults in a settings file or the registry. The dialog should convert units correctly, group rows and hide columns as the document record says, and remember defaults between drawings.

Right now the dialog's Regroup ignores reapplyUnits. When regroup is set, it copies m_baseRows and m_baseIndexLists back into the shown rows, clears m_grouped, and repaints. ConvertRowUnit takes a row and a unit prefix and discards both. CollectListRows fills each row's unitSize from commands.GetUnitFactor(baseUnit), so a base unit the dialog doesn't really know still gets some factor. The declarations are there, but the work behind them is stubs.

I'll start with units. ConvertRowUnit should take the target unit and return a CString with the unit the row actually shows afterwards. The caller can then write back the truth, including when a conversion is refused. Next to it I need a bulk change for every row that offers units, and a pass that reapplies each row's shown unit. That pass is needed after a precision change, because the measure text must be reformatted. Sizes come from a static GetUnitSize that returns millimetres for units on the unit list, with or without their power, and 0 for any other text. CollectListRows should store that value instead of the command's factor, so a base unit of unknown size is never converted. Both the converter and the grid have to treat 0 as "leave it alone". The unit pop-up is a CComboButton that is created on first use. I'll hold it in a std::unique_ptr and only forward-declare the class in the header. That works because the destructor is defaulted in the source file, which includes ComboButton.h.

Grouping comes next. The record's grouping type decides which columns are hidden, and one grouping adds a marking column. WriteGridRow gains a withMark flag. When the grid has that column, markable item rows get a checkbox carrying the marked state, and child rows get an empty cell. ReadGridRow reads the column back only when it exists, so existing callers keep working. I also need a helper that finds the next marked row. TakeEditedText is there so that a text accepted in a grouped row reaches every row that the grid row stands for, not only the first. Reading the take-off object behind a row goes through a static ReadObjectOfRow keyed on the two-part entity name.

The settings menu gets five command handlers. The options dialog updates m_record, resets the grid's precision text, and calls Regroup with the precision-changed and grouping-changed flags. Saving defaults starts from the drawing's stored record, not from unsaved dialog state. The settings file lives under the application-data folder. Its path helper returns false when that folder is missing, and the user has to be told in that case instead of getting a silent failure. Registry save and load mirror the file. Reset applies the built-in values.

For tests, I'd pin down the following. GetUnitSize should return the right millimetres with and without a power, and 0 for unknown text. Converting a row whose base size is 0 should return its unit unchanged. A marked item row should survive WriteGridRow followed by ReadGridRow, while a child row should read back unmarkable. Reset should restore the built-in record. The resource IDs and the menu entries still need a look to make sure they exist.